The workspace cannot currently tell whether the orders cart on the final screen still holds orders. The workspace logic needs a way to ask this, for example to guard actions that would discard pending orders, and the check must go through the default workspace hooks so it can be replaced in tests like the others.

The default WorkspaceHooks wiring already routes several external operations through free functions: unloading pick-list windows, filling exam catalogues and emptying pick-list catalogues, sending orders and loading request status. Nothing yet answers whether the cart on frmFinal is empty, so workspace code would probably have to reach into the grid itself. That would tie it to the UI and bypass the hook seam the rest of the code uses. I'll add a cartHoldsOrders function that takes the frmFinal workspace, wraps its mshflexOrders grid in ordering::OrdersCart, and returns the negation of IsEmpty(). Then I'll assign it to h.CartHoldsOrders in defaults(). This needs the OrdersCart and frmFinal headers.

The CartHoldsOrders member, and its signature taking a const frmFinal reference, still have to be declared in the WorkspaceHooks header. The caller that should use it also still needs a look. Since mshflexOrders is dereferenced, I'm assuming the grid always exists once frmFinal is built. A test should stub the hook and confirm the caller branches on it. It should also check that the default returns false for an empty grid and true once an order row is present.